Two requests working on the same device database file get in each other's way. While one request is still creating a device, a second create of the same device takes that request's empty file for one left by an interrupted create and finishes it. Releasing a reservation removes any empty file at the path, even one another request has just made. Each request should instead wait its turn at the file within its lock-wait budget. A file a reservation made should be cleaned up automatically unless a device was committed in it. Callers then create through the reservation they hold.

Today `reserve_for_create` returns a bare `CreateSpot`. When nothing is at the path it makes the empty file with `create_private_file`. When a regular file is there, it judges that file by its contents through a throwaway connection. `release_reservation` later removes whatever empty regular file sits at the path. `open` with `create` repeats much of this. It checks `entry_kind`, treats an existing regular file as "finishing", makes the file itself otherwise, and undoes the create with a lambda on failure. Nothing ties the file to the request that made it. SQLite's own locks only start once a connection exists.

That gap is the cause. Between making the empty file and committing the first device, the file is exactly what an interrupted create leaves behind. A second request sees `PathKind::Regular`, reads `FileContents::Empty`, and goes on to finish it. Likewise `release_reservation` and `undo_create` cannot tell their own empty file from one another request made after a remove. A plain open can also look at a file mid-create and answer Unavailable, or race the schema.

I want a turn per file that spans the whole window, from making the file to committing. An flock on a descriptor of the file does that: `create_locked_private_file` makes the file with the lock already held, and `wait_for_turn` takes it on an existing file within the `LockWait` budget. The reservation becomes an object, `DatabaseReservation`, that owns the spot, the name, the turn and the lock wait. `create(reservation, ...)` consumes the reservation, and `open(..., true)` becomes reserve then create. I drop `release_reservation` rather than patch it, because a free function given only a path cannot know whose file it is. The destructor can know. It removes the file, and its journal if the journal passes the ownership check, only when the spot is `Made`, the turn is still held, `names_open_file` confirms the name still points at our descriptor, and the contents are still unfinished. A device committed all the same stays.

Edge cases come next. A file can appear or vanish between the lookup and the lock. A failed create with `exists` set, and `TurnWait::Missing`, both loop, up to `kReserveLookups` times, then give Taken. Links and special files are Taken. Empty or ":memory:" names are Taken. A NUL byte is Failed. Stale temporaries from a killed reservation are cleared first. An existing file is finished only if `is_private_file` holds on the locked descriptor and the journal passes `journal_is_ours`. The journal check moves from "not Other" to `is_absent_or_ours`, because SQLite rolls a hot journal back at its first read. Only a Made or Unfinished spot keeps the turn. A budget that runs out maps to `busy()`, which is Invalid with SQLITE_BUSY in the refusal record. In `open(..., true)` the key size is still checked first. A plain open waits for the turn with links followed and reads nothing until it holds it.

Several other files change with this. The header doc and includes need updating. `OpenState` needs a `turn` member, and its member order probably has to make the connection close before the turn is given up; that needs a look. `open_connection` loses its create flag. The file-system helpers swap `create_private_file` and `is_empty_regular_file` for `open_regular_file`, `names_open_file`, `is_private_file`, `is_absent_or_ours` and `close_descriptor`.

Tests should pin down several things. A reservation makes a 0600 empty file that disappears at scope end. A finished reservation leaves a device that opens, and a later reserve reports Taken. Links stay Taken without anything being made through them. An interrupted create is still finished by the next create. A concurrent second create waits for the first, then either finds the device whole or makes its own file.